Converting a string such as "1e400" to a long or a boolean reports DISP_E_TYPEMISMATCH, as if the text were not a number at all. It is a well-formed number that simply lies beyond the range of a double, so the conversion should report DISP_E_OVERFLOW, the same as "99999999999" already does for a long. Likewise "1e-400" is a valid number too small for a double and should convert as 0 rather than fail. Callers that tell "bad input" apart from "out of range" currently get the wrong error for these strings.

Today ParseNumber returns a plain bool. It trims the BSTR to at most 63 ASCII characters, rejects anything outside digits, '.', 'e', 'E', '+' and '-', strips one leading sign, and hands the rest to std::from_chars with the general format. Any error from from_chars, or a stop short of the end, makes it return false. CoerceToLong and CoerceToBool then turn every false into DISP_E_TYPEMISMATCH. So a perfectly formed "1e400", for which from_chars reports std::errc::result_out_of_range, is lumped in with "yes" or "1 2".

The cleanest fix is to let ParseNumber say why it failed. I'll make it return an HRESULT: DISP_E_TYPEMISMATCH for text that is not a number, DISP_E_OVERFLOW for a number too big for a double, S_OK otherwise. The callers then just propagate a failed result. I could instead keep the bool and add an out-parameter for "out of range", but the callers already speak HRESULT, so returning one removes a translation step and keeps the mapping in one place.

The subtle part is result_out_of_range, which from_chars reports for both overflow and underflow, and I shouldn't rely on whatever it leaves in value. Since the text is capped at 63 characters, the mantissa alone can't exceed a double's range; only the exponent can push it out. So I find the first 'e' or 'E'. If the character after it is '-', the value underflowed and I set it to 0. Otherwise, whether the exponent is unsigned or has '+', it overflowed and I return DISP_E_OVERFLOW. The stop != end check still comes first, so trailing junk remains a type mismatch even when the range error is set. The sign is applied after, so "-1e-400" becomes -0, which compares equal to 0 and is harmless for both the long and bool paths.

In CoerceToLong, an underflowed 0 then goes through RoundToLong and yields 0 with S_OK. A huge but finite value still gets DISP_E_OVERFLOW from RoundToLong, as before. In CoerceToBool, the textual true/false cases are handled before ParseNumber, and a parse failure now passes through its own code. The new find_if needs <algorithm>. Any other ParseNumber callers that treat the result as a bool would need updating. I should grep to be sure there are none.

Tests should pin "1e400" and "-1.8E308" to DISP_E_OVERFLOW for long, and "1e-400" to S_OK with 0. For bool, "1e400" should give DISP_E_OVERFLOW. The existing cases ("inf", "1 2", "99999999999") must keep their current results, which confirms non-numbers still map to a type mismatch.